The bad-input suite does not cover the price editor ("цены кормов") when it runs inside the main window, where prices are written as a row is left or the editor is closed. A price that cannot be stored must not be lost or half-written. That covers letters, a negative figure and a figure too large. The user should stay in that row, the editor should stay open, the cell should keep the text as typed, the stored price should stay as it was, and Esc should bring the stored price back. This behaviour needs to be pinned down so it cannot quietly regress.

Each bad-input scenario in this file is a lambda keyed by name, and its inputs and expectations come from the `in`, `see` and `kept` helpers. For the price editor I want one body shared by three keys: "price-letters", "price-negative" and "price-huge". The rows differ only in what is typed, what message appears, what the cell shows and what stays stored. I seed the corn price with 12.5 so there is a known stored value to compare against. The editor has to be opened through `mnuCena` on a shown `MDIForm1`, not built on its own. The point is how it behaves as an MDI child, where leaving the row and closing are what trigger a write.

The steps follow a user. I type the bad price into the corn cell, then click a different row, choosing row 0 unless corn is row 0, in which case row 1. The current row must come back to corn. Then I press `cmdExit`. I expect the `see(0)` message twice, probably once for the refused row change and once for the refused close. After that the editor must still be visible and the cell must still show the typed text. A read of `cena` must still equal `kept(0)`, parsed with `NumText::toDouble` so decimal-comma expectations compare numerically. Esc must then restore the displayed value, and the frame must close cleanly afterwards.

Typing into a grid cell takes a scroll, a click, F2, finding the visible editor box and a Return. Non-ASCII keys need special handling. The worksheet price test needs the same sequence, so I use the shared `UiSupport` helpers, which means including `UiSupport.h`. The row-change check uses `QTRY_COMPARE` because the grid may move back to the row through the event loop.